When the broker refuses a publish (PUBACK 0x87) and the connection then goes down, the feed can drop the connection before that refusal arrives. The operator is then never told of the refusal, or is told of the lost connection instead. Tearing down a live connection should wait long enough for the broker's last answers to be taken.

Today DropLater sets refused_ and queues a Drop with a queued invokeMethod. This relies on the refusal already being queued ahead of it. That holds only when the answer comes on the worker's own queue. Paho reports from more than one thread, so a PUBACK 0x87 can land a moment after the client refuses, or after a lost-connection or delivery-failure callback. Also, OnLost and OnDeliveryFailed on a live connection call Drop at once. Either way the refusal can reach a connection whose generation is already gone, and it is discarded. I will give the drop a short grace period: a single-shot timer of kDropAfterMs, 1000 ms, still guarded by the same generation and Connected check. OnLost and the live-connection branch of OnDeliveryFailed go through DropLater. OnLost keeps the immediate Drop when the connection is not yet Connected, because nothing is owed there.

Several of these paths can fire for one failure. A dropping_ flag makes repeated calls no-ops, so only one timer and one cause stand. Connect resets dropping_ together with refused_. Meanwhile refused_ keeps Pump from sending anything more. The refusal test should still see exactly one message and a cursor of 0. Its wait for the first message probably needs a longer bound now that the drop is delayed.